Lists with a hundred thousand rows hold many dates, keys and notes. Each of these is too long to be shared, and today each one sits in a string of its own, which costs a lot of memory. The text store is gaining a more compact way to keep them, but the list still reads every cell as a full string. That happens when it compares, sorts, ranks, derives or saves cells. So a single save or sort would bring back a string for every long text and keep it, and the saving would be lost. Reading cells should not undo the compact storage, and what is saved and how rows sort must stay exactly the same.

Today the list model reads texts through texts_.text(id) almost everywhere. It does this in the sameText checks of setCell, copyCell and the derived-cell pass. It does it in the comparator that sorts distinct ids, in the QString != that groups equal long texts into one rank, and in derive, which passes the source text to make and compares the stored text with what make returns. Window1::saveData calls list.cell(row, column) for every field of every row. With InternedTexts now keeping texts of moderate length in blocks, text() builds a QString on first use and caches it in the entry. Every one of those read-only paths would therefore leave a permanent QString behind.

The store already gives me view(id), which reads the block in place. I will switch every comparison and read in the model to view(). The sort becomes QStringView::compare. Like QString::compare with no case argument, it compares case-sensitively, so the order should stay the same. The rank test becomes !InternedTexts::sameText on two views, which keeps "two ids, one text, one rank". I am not going to change cell() to return a view. Its callers rely on a reference that outlives later acquires, and that guarantee only text() gives.

The catch with view() is its lifetime: it is valid until the next acquire or until the last holder releases the text. An acquire may compact the blocks. In setCell the comparison happens before acquire, so that is fine. In derive, *made may point into the source's block and is later handed to acquire. The store documents that case, and storeInBlocks skips compaction when the text lies inside the blocks. Each block is its own heap array, so adding a block moves no text. I still want to trace derive's path from make to acquire once more.

Saving needs a way to read a whole row without building strings. I will add withRowTexts on the model and on ListBox. It collects the row's views into a QVarLengthArray with room for 32 inline and passes them to a callback as a span. The views are valid only during that call, and the callback must not change the list, so no acquire can move a block under it. A row outside the list makes it return without calling use, which means no line is written for that row. saveData becomes a loop that appends each row through cells.first(DayTableFile::kFields). That only works if the list has at least kFields columns. Before, cell() simply returned empty text past the end, so I need to check how the save list is set up.

Tests should pin several things down. The saved text must be byte-for-byte the same as before for rows with short, block-held and very long texts. Sorting must give the same order and the same ranks, including equal long texts under different ids. setCell and copyCell with an equal long text must be a no-op. derive must work when make returns a view into the source. A save must not change any cell, and saving after a compaction must still read the right texts.